The edge walk in the cursor-frame test, EveryCursorFrameHasAnEdgeThatStandsOutOnEveryTile, is hard to read. Its loop header packs a side increment and a position reset into a comma expression inside a ternary. It should read plainly while still checking exactly the same edge positions.

The walk today keeps two variables, side and p, in one for header. When p reaches 55, the comma operator bumps side and resets p to 8 inside a conditional, and the loop stops once side hits 4. That visits p from 8 through 55 on each of the four sides, so 48 crossings per side, with the rounded corners outside that range skipped. It works, but a reader has to trace the ternary to see the bounds. That is easy to misread, and easy to break if someone edits it.

I'll drive the walk from a single counter k over 4 × 48 and derive side as k / 48 and p as 8 + k % 48. The iterations are the same, in the same order. The body that uses side and p to pick x and y along the depth d stays as it is. A short comment naming the 48 crossings and the skipped corners says why the range starts at 8. The test's pass/fail behaviour must not change.